The report lists module errors by code as a decimal number with the hex in parentheses, for example "56 (0x38)". The modules' own error boxes show only the two-digit hex code. The report should match them, giving "0x38" followed by the error text and the count, so readers can match entries at a glance.

Today `ErrorCodes` walks `f.errorsByCode`. For each non-negative code it writes `Fixed(code, 0)`, then " (0x", the high and low nibbles taken from the "0123456789ABCDEF" table, each wrapped in its own one-character `std::string`, and a closing ")". A negative code prints "?". After that come the escaped error text from `m.errorTexts`, if there is one and it is not empty, then ": " and the count. Entries are joined with "<br/>", and the result falls back to "0" when nothing is listed. The decimal part is noise because people compare against the hex the modules display. I'll drop the decimal and parentheses and build the label as "0x" plus the two nibble characters, appending chars directly to a `std::string("0x")`. I'll keep the "?" branch, the text, the count and the "<br/>" joining exactly as they are, and add a short comment saying the label matches the error boxes.

The same string probably feeds both the modules' table and the run's row, so one edit covers both places. The report program test should render a report with a module error of code 0x38 and text "Jam, exit". It should count occurrences of "0x38 Jam, exit: 1" and expect exactly two, one per place. That needs a small substring-count helper in the test file.